The sprite stream writer cannot yet replace the old per-sprite save. An untouched record longer than the encoder ever writes, as another program may produce, gets re-encoded instead of copied byte for byte. Callers also cannot choose the codec path. The writer gives no hint of when a save should let pending events run. Saving through the writer should keep such records exactly, honour the chosen codec path, and report those pause points.

Today TSprStreamWriter::add reserves kSpriteRecordRoom bytes in FBuffer and calls encodeSpriteRecord with the default codec path. encodeSpriteRecord copies a kept record only when it fits that room, so an over-long record from another program is encoded afresh. The old TSprite::writeSprite wrote a kept record whatever its length. It also called host.processPendingEvents once after a copied record, or once per run pair the encoder started. I plan to drop writeSprite and the IEditorHost dependency in TSprite, so the writer has to cover both behaviours. The save code that called writeSprite probably needs a look to move it onto the writer.

I'll make keptRecord public, taking the sprite, layout and alpha. In add, a non-empty kept span gets appended to FBuffer directly, with no room limit. Otherwise I encode with the stored FPath and collect runPairs through a new out-parameter on encodeSpriteRecord. add returns the pause count: 1 for a copy, the run pairs for an encode, and 0 for an empty sprite. That keeps the writer free of any host dependency, and the caller decides when events run. If the offset check throws std::length_error, I trim FBuffer back to where it was, so a failed add leaves no stray bytes. Tests should check four things: a record longer than kSpriteRecordRoom round-trips byte for byte, each return value is right, the chosen path reaches the encoder, and the buffer is unchanged after the length error.